The GUI tests each carry their own copy of two chores: waiting for the start-up loader to finish filling the boxes from the working files, and looking up a context-menu item by its caption. The text-box tests, export tests, importer tests, rules tests and replace tests all do this slightly differently, with different timeouts (20 or 60 seconds) and different warnings. I want the shared test window to handle both, so each test just builds a window and asks for a menu item. The helpers should stay consistent, and a missing item should be reported clearly.

In this text-box test file there is a local Fixture class that wraps a TestWindow. Its constructor finds the WorkingFiles child and waits up to 20000 ms for isLoading() to turn false. It also offers action(menu, caption), which walks the actions of the named QMenu and returns the one whose text matches, warning and returning nullptr otherwise. Every test (commands, undo, deleteAndPasteWithoutText, menusOpenAtPointer) builds a Fixture and reaches the window through f.t. The other test files each carry their own version of the same logic. The export tests have menuAction and waitForLoader, the replace tests have setInputs with a loader wait, the rules tests have their own action lookup plus a 60000 ms wait, and the importer Fixture repeats the same wait.

The wait is already partly centralised. The TestWindow constructor waits for the loader when its waitForLoader flag is set, currently for 30000 ms. That makes the per-file waits redundant where the flag is on. They are also inconsistent, because some files allow less time than others. So I am lengthening the constructor's timeout to 60000 ms to match the longest existing wait. I am also giving TestWindow an action(menuName, caption) method, a setInputs(expression, source) helper and a clickAndWait(buttonName, idleCaption, timeoutMs) helper. Each test file can then drop its private copies.

There is another option: keep Fixture and just have it forward to TestWindow. I don't want that here, because Fixture would then add nothing. A plain TestWindow t reads more directly, and apart from action the tests only used f.t anyway. The importer test keeps a Fixture because it seeds the box with "old text"; only its redundant wait goes. The rules test keeps its one-argument action wrapper, which now delegates with the "规则右键菜单" menu name.

One edge case matters. The old Fixture looked up the QMenu and dereferenced it without checking, so a wrong menu name would crash. The new TestWindow::action checks find<QMenu> before iterating. Its warning names both the caption and the menu, so a typo is easy to tell apart from a missing item. Callers such as undo still dereference the result directly. A null there will still crash the test, but the warning comes first and says why.

The text-box tests rely on the loader having finished before they set text; otherwise the loader could overwrite it. They construct TestWindow with the default arguments. I need to confirm that the default for waitForLoader is on. If it isn't, these tests would lose their wait and become flaky. With this file's WorkingFiles usage gone, the WorkingFiles.h include can go too. The QAction, QMenu and QPlainTextEdit includes are added to the TestWindow source where the new methods need them.

For verification, the existing tests already cover this well. commands checks the edit text, clipboard and yes/no dialog after triggering each menu item by caption. undo and deleteAndPasteWithoutText trigger items through the new lookup. menusOpenAtPointer still finds both menus. If all of these pass unchanged in their assertions, the shared helpers behave like the old local ones. Running the export, replace and rules suites alongside confirms that setInputs and clickAndWait keep the old click-then-wait-for-idle-caption behaviour.